The toolbar library mixes naming styles. The toolbar classes use a T prefix (TTBToolbarCore, TTBCustomItem, TTBControlItem). The base and interface types they build on do not: Component, Notifier, ActionSource, ImageSource, ItemControl, and the Qt adapter QtWidgetControl. Readers cannot tell at a glance which names are library types, and abstract interfaces look the same as concrete bases.

The fix should give these types one consistent scheme: a T prefix for concrete bases and an I prefix for the abstract sources. It should do this across the core, the item classes and the Qt layer, without changing behaviour.

TTBToolbarCore derives from Component and TTBShortcutClient. Its image accessors forward to the root item's SubMenuImages, and those are typed as ImageSource*. Its child-control bookkeeping takes ItemControl*: FindControlItem, CreateControlItemFor, WrapChildControls, ControlInserted and ControlRemoved. Nothing is broken. The issue is the naming scheme.

ActionSource and ImageSource are abstract interfaces over Notifier, so they become IActionSource and IImageSource. Component, Notifier and ItemControl are concrete bases, so they become TComponent, TNotifier and TItemControl. QtWidgetControl becomes TQtWidgetControl.

I could add type aliases to keep the old names compiling, but that would leave two names for every type and defeat the point. Instead I rename outright and update every use:
- in this header, the base class and the Images/SetImages and control-item signatures;
- in the implementation, the constructor's base initializer, the out-of-line definitions, and the loop over Components() in the designer's name picking;
- in the item header, TTBCustomItem's base, its owner parameters, action and image members, and the NotifierFreed override;
- in the Qt toolbar wrapper.

NotifierFreed carries override, so a missed rename there fails to compile instead of silently hiding a virtual. Other declarations still using the old names, such as TTBControlItem's constructor and Control(), probably need the same treatment and still need a look.

Behaviour must stay identical, so the existing tests are what matter. After updating their spellings, they should still cover these cases:
- wrapping child controls skips null pointers and controls that already have an item;
- ControlInserted does nothing while loading;
- ControlRemoved deletes every item for a control but keeps the control itself;
- designer naming still picks the first free name.